The fuzz target for capture conversion still runs lists through the whole capture callback and a memory file. It then compares the file byte for byte with the reference downmix and resampler. Output is now going behind its own writer, which queues and can drop sound, so a file is no longer a faithful record of what conversion produced. The format hand-over also now carries only the format, with the rate in the description, not a separate ratio. The harness should check conversion alone, sample for sample, with rates drawn the way formats really carry them.

Today the harness keeps one static `CaptureCallback` wired to a `FormatHandover` and a `PcmOutput` on a memfd. Each run truncates and rewinds the memfd and publishes a format paired with a ratio drawn by `drawRatio`. It then feeds null lists and crafted buffer lists to the callback. At the end it reads the whole file back and compares it with the reference samples, serialised little-endian by hand. The reference resampler is rebuilt from the same ratio at each publish.

That no longer fits the code around it. `PcmOutput` now has a writer thread, a bell pipe and a bounded queue. A packet that does not fit is "lost as sound, kept as time", so what lands in the fd depends on timing and queue room, not just on conversion. Its constructor also takes a queue size now. The hand-over also drops the separate ratio, and the rate travels in `mSampleRate`. So I test the conversion step on its own. The converter takes the hand-over, is called with a list, and returns the samples it made for that list. I collect those into `converted` and compare them with `expected` directly. The memfd, the `mman`/`unistd` includes and the byte-packing go away. Output's own behaviour belongs in a test of its own, not in this one.

The null list case gets a sharper check. Instead of calling and ignoring it, I require `convert(nullptr)` to return nothing. The converter stays static for the same reason as before: a fresh one allocates room for the largest blocks. Opening every run with a publish still makes each run start as a new converter would.

Drawing a ratio becomes drawing a rate, `drawRate`. The special values carry over into Hz with `outRate` at 16000. The smallest usable ratio of 1/64 is 250 Hz, and the value just below it is `std::nextafter(250.0, 0.0)`. I include 8000, 16000, 48000 and 44100 (the old 2.75625), plus 16000 times the two awkward ratios whose positions round at some additions only. Zero, a negative rate, NaN and infinity stay as unusable inputs. The other kinds become whole `uint32_t` rates, a mantissa scaled by 2 to the 7th through 18th, and raw bits. The special table can no longer be `constexpr` because of `nextafter`. One subtlety: the reference ratio is now `format.mSampleRate / outRate`, so the awkward ratios land near, probably not exactly on, their old values after the multiply and divide. That is fine as long as the converter derives its ratio from the rate the same way. If it divides differently, the comparison will catch a ratio that differs in the last bit, which is what I want to know.

Nothing else in the loop changes. Frame sizes are mostly small with occasional arbitrary ones, flags are arbitrary, and lists have up to nine buffers, some null and some long enough to grow the resampler's room. Records are sized exactly so AddressSanitizer catches reads past them. The header comment needs rewording: it now describes the conversion and sample-for-sample equality, not a file.

What the test must pin down is that the concatenation of per-list outputs equals the reference exactly. That includes the resampler restarting at each published format, unusable rates producing whatever the reference produces (likely nothing), and a null list adding no samples. Whatever fixture or build rule links `PcmOutput` into this target probably needs a look, since the harness no longer uses it.